Scripts that drive dialogs have two overlapping mechanisms today. The answer command only sets text and on/off fields. Dialogs opened by widget-click need a separate queue of dialog-step commands. Script authors should have one way to answer any box or dialog a command opens, whether pf-run, widget-click or a key. That answer should set any control by object name, including partial checks and slider values, press the button, and have that button close the dialog.

Right now the command table documents two ways of handling a dialog. The answer command describes setting fields by object name with text, on or off, then pressing a button. The dialog-step command queues check, slider, text, click or expect steps for the dialog that the next widget-click opens, and the last step closes it. The widget code has its own path in which a button that opens a modal dialog plays the queued dialog-step steps while the dialog is open. So the two overlap, and each covers only part of the ground. I want one mechanism: the answer. The widget setters will become reusable on a dialog's controls, so the answer code can set a check box to partial or move a slider through the same functions that widget-check and widget-slider use.

In this table I drop the dialog-step entry. I change widget-click's help to say the dialog it opens takes the queued answer. I broaden answer's help to name the commands that can open a dialog (pf-run, widget-click, key…) and the values it accepts (text, on, off, partial, a slider's value). It should also say the pressed button must close the dialog. That last point is an edge case to report when it fails: a button that leaves the dialog open. Beyond this file, findWidget needs a way to search only inside a given window. The script runner should also report answers left queued, along with the line where they began. Tests should check that partial and slider values reach a dialog opened by widget-click, and that an answer whose button does not close the dialog fails. Old scripts that still use dialog-step need a look.